The upload path spells every protocol word it sends or expects as a bare string literal: the put and text-put commands, the stamp, attribute, size and resume commands, and the replies it matches. The download, listing, rename and raw-command code on the client and the server's command table each do the same with their own copies. If one copy drifts, say by a missing trailing space, the two sides stop agreeing with no build error. I want each wire word defined once and shared by client and server, with the bytes on the wire unchanged.

Today the upload code builds its commands from literals. plan_put picks "APUT " or "PUT " depending on text mode and builds a "LIST " line for the remote path. announce_upload sends "TIME " and "ATTR " with numbers, and in resume mode "REST ?". It then reads "REST=" followed by a number, or the exact reply "REST ERROR 2". After that it sends "REST 0" when a stale offset has to be cleared, and finally "SIZE " with the wire size. abandon_upload sends its own "SIZE " line too. The same words come up again in the download, listing, rename and raw-command paths, and in the server's kCommands table, which is ordered so that "REST ?" matches before "REST ". Every copy has to agree with every other by hand.

The fix is for all of these places to include one shared header of command and answer words and use those names in place of literals. I would rather do that than keep a local table in each file: the server's dispatch table and the client's silent_command list are exactly the places where a mismatch between the two sides would hide. Since both now read the same definitions, a typo changes both sides together instead of splitting them.

The shared words are probably plain character constants, not std::string, so where the code appends a number I wrap the word in std::string before using +. That covers the "TIME ", "ATTR " and "SIZE " lines and the "REST 0" line, which becomes the rest command word plus "0". command_text and reply_number already take the word as a separate argument, so there the names just go in. Two spots need care. The resume answer "REST=" is not the same word as the "REST " reply a download gets, so it needs its own answer constant, and reading it with the download's word would break resume. The not-found check, "REST ERROR 2", I rebuild from the rest-error answer word plus the not-found I/O error number. I still need to confirm that this join gives exactly "REST ERROR 2", including the space before the digit, or the "nothing stored yet" branch will never fire and fresh uploads in resume mode will fail. The resume query and the plain rest word also have to stay distinct, because silent_command tells them apart by prefix.

Alongside the upload code, the same swap goes into the download request and its reply loop, the listing fetch, rename, silent_command and raw_command, the server's kCommands table and its connect reply. For the table, the order must stay as it is, with the query ahead of the plain rest word, and I keep its comment saying why.

A test should pin the exact bytes each path sends: the put and text-put lines, the time, attribute and size lines, the rest-query line, "REST 0", and the size line abandon_upload sends. It should also check that a "REST ERROR 2" reply still leads to a full upload, that a "REST=" reply sets the start offset, and that silent_command still treats "REST 5" as silent and "REST ?" as answered.